The frame window's class registration repeats, nearly field for field, what the room code does for its own window classes: the same cursor, icon and instance setup. Any change to the common setup has to be made in several places. One shared way to register these classes is wanted.

Right now wWinMain fills a WNDCLASSEXW for the frame by hand. It sets cbSize, FrameProc, the instance, the arrow cursor, the application icon, a COLOR_APPWORKSPACE + 1 brush and kFrameClass. RegisterRoomClasses builds the room and icon classes the same way. The classes differ only in name, procedure, background and, for the icon class, the hand cursor and the missing icon. I am adding one helper to the chatroom namespace and declaring it in the header. It takes those four values, with the cursor defaulting to IDC_ARROW, and it reports success as a bool. The frame then calls it with its brush and keeps the same short-circuit into RegisterRoomClasses and the same return of 1 on failure.

One difference needs a decision. The icon class used to have no hIcon, and the helper always loads IDI_APPLICATION. For child controls that should make no visible difference. The input class stays separate, because it copies the EDIT class through GetClassInfoExW. A test should check that each class registers with the expected cursor and background, and that a failed registration still makes wWinMain return 1.